The ask-progress update record carries two trailing fields that add nothing: a completion flag that only ever repeats what a "done" status already says, and another member that is always left empty. Every caller has to fill them in, and the flag can disagree with the status. I want these fields gone, so that status alone says whether an update is finished, while the rendered progress lines stay exactly as they are.

In the test table, every update ends with a boolean and an empty brace member. The boolean is true exactly in the three "done" cases and false for "pending", "running" and "queued", so the status string already carries that information. The last member is empty in every case. Nothing in the expected lines depends on either field. A "done" at 9 of 10 renders as "done 10/10", "done 4/0" keeps its numbers, and a final fanout shows as "+3". That behaviour probably comes from the status, the counts and the fanout list, not from the flag. I plan to remove both members from the update struct and have askProgressLine, and whatever builds these updates, rely on the status string.

Keeping the flag invites mismatches, such as a "done" status with the flag false, and the test would have to decide which one wins. Dropping it removes that ambiguity. I still need to check the struct definition, the code that builds updates, and any serialisation that mentions these fields, and make sure none of it reads the optional member. The test table then drops the two trailing values in each case, and every expected line stays the same. That pins down that "done" rendering, the new-id list, the escaped message, the fanout suffix and the nullopt for "queued" still work without the fields.